A ribbon's tab strip loses its tabs when its layout is saved and loaded, and when the strip is copied into another ribbon. Today only the strip's own control settings travel. The tabs themselves do not: their captions, context colours and context captions, and which tab is selected. A restored or duplicated ribbon therefore comes back with the wrong tabs or none. Saving, loading and copying should carry the whole tab set, and the tabs should belong to the receiving ribbon. A damaged layout that names some other control class where a tab should be must fail cleanly, without building a stray control.

The ribbon control tab, CTKRibbonControlTab, probably inherits DoPropExchange and Copy from CTKControlPopup. That handles the control's own settings but knows nothing of the tab items the strip holds. I am overriding both. On save, I call the base exchange first. Then I write the tabs as an enumerated "Tab" array, each section recording the tab's object instance under RUNTIME_CLASS(CTKRibbonTab) followed by the tab's own DoPropExchange, passing this strip. On load, I clear the existing items first with DeleteAllItems, so the target's old tabs do not linger. Then I walk the sections and rebuild each tab.

The class check on load matters most. ExchangeObjectInstance is given CTKRibbonTab as the required base, so a section naming CTKControlButton should be refused before any object is created. If it returns false or yields nothing, I throw CArchiveException::badClass. A failed enumerator on load becomes endOfFile. I let the exchange test the class before it creates the object and only then cast it, rather than creating a control and checking its type afterwards, so a bad layout leaves no orphan control behind. Each loaded tab is added to the strip before its own exchange runs. I expect the tab's exchange, given the strip, is what attaches it to the receiving bar, but that still needs a look.

For Copy, I ignore a null source, the strip itself, or a source that is not a CTKRibbonControlTab. Otherwise I clear the items and rebuild them one per source tab. Each new tab comes from the source tab's own runtime class, so subclasses survive. Its m_pRibbonBar and m_pParent are set to this strip's ribbon bar before it is added and copied into. That way the copied tabs point at the new ribbon, not the original. Selection is not handled explicitly in either path. I am assuming it comes along through the base or the tab exchange, which the test has to confirm. The header gains the two override declarations.

The test builds a bar with two tabs, the second given a context colour and context caption, and selects the second. It saves the strip to a string and loads it into a ribbon that already has an "Old" tab. It expects no exception, exactly two tabs, the first caption "Home", the context colour 2, the second tab selected, and the tab's m_pRibbonBar being the new ribbon. It then swaps the class name in the XML and expects badClass, an unchanged CTKControl instance count once the new bar's own controls are allowed for, and zero tabs. Finally it copies the strip and checks the tab count, the context caption, the owning bar and the selection.